The read helpers in this file take an amplifier, yet they still reach into process-wide globals. The current channel (gIntCurCh) and the online flag (gLngOnline) come from the shared link state header. As a result, the channel a read targets, the channel named in error text, and whether a block value gets decoded all depend on hidden global state rather than on the amplifier passed in. Two amplifiers cannot be driven independently, and the helpers cannot be tested in isolation. The wanted outcome is that every read here takes these values from the amplifier it is given.

Today readParam falls back to gIntCurCh when the channel argument is negative. areaNumber and areaLevel always pass gIntCurCh to fnkReadArea. areaLevel throws the "Subscript out of range" VbError only when gLngOnline is nonzero and fnkDecodeBlockValue fails. reportFailedRead puts gIntCurCh into the kChannelValueNotRead message. All of these read bare globals pulled in through link/link_state.h, even though each function already receives an lnk::Amplifier&.

The surrounding code is moving this state onto a per-amplifier system image, reached as amp.image(). The group readers now get gTypParamImage and gIntCurCh through it, storeVersion writes into image.gAryAmpVersion, and offline() in the command builders checks amp.image().gLngOnline. So the fix is to read gIntCurCh and gLngOnline from amp.image() here as well. The include of link_state.h gets replaced by amplifier.h and system_image.h. Threading an explicit channel or online flag through every signature would also work, but callers already hold the amplifier. The image is where the rest of the link layer now keeps this state, so going through it keeps these helpers consistent with their neighbours. I keep the field names as they are so that behaviour is unchanged.

Edge cases stay as they are. A negative channel argument to readParam still means "use the current channel", now the image's current channel. An explicit non-negative channel still wins. areaLevel still skips the decode check while offline, meaning gLngOnline is 0, and assigns the decoded value otherwise. The vbStr formatting of the channel in the error text is unchanged. Any remaining callers or headers that relied on link_state.h being included here probably need a look, since I am dropping that include.

A test should build an amplifier whose image carries a particular gIntCurCh and check that readParam with channel -1, areaNumber and areaLevel address that channel. It should also check that reportFailedRead names that channel. With gLngOnline at 0, areaLevel must not throw on an undecodable reply. With it nonzero, it must raise the subscript error. Ideally two amplifiers with different images are exercised side by side, to show they do not interfere.